The preset box goes blank whenever the playing preset is not one of its listed entries, for example a file saved outside the preset tree. Once that sound is edited, it shows a bare "*". Choosing the preset that is already shown does nothing, so there is no quick way to discard edits and go back to the stored sound. Wanted: the box names an unlisted preset until a listed entry is picked. A modified state always reads as a name plus "*". Picking the shown entry again reloads it. The box also needs its folder listing supplied by its owner.

Right now QX_PresetMenu builds its text only from the listed entries. setModified writes nameAt (currentIndex) plus an optional "*". nameAt returns empty outside the list, because StringArray does that, so any preset the menu did not list leaves the box empty or showing just "*". presetMenuChosen selects result - 1 for any non-zero result. The ComboBox only notifies when the text changes, so picking the preset already shown produces no signal at all. The editor can't tell that the user wants a reload, and the bar tests pin that nothing loads. Folder walking is hard-wired to PresetFolders::listBanks and listPresets inside the menu's source file.

For the unlisted case I'll keep a separate unlistedName that shows whenever currentIndex is not a listed position, with a showUnlisted call that sets it and clears the index to -1. A shownName helper picks between the listed name and that fallback, and hasListedPreset checks the index against presetFiles. selectIndex must clear unlistedName so a real selection forgets it. Otherwise a later setModified at index -1 would bring the old name back. When the mark is on and there is still no name, I use the text for nothing selected, so the box reads something like "Default*" rather than "*". With the mark off and nothing selected the text stays empty.

For "choose again" I'd rather not fake a text change to force a notification. That would fire the change listener even when nothing is different. Instead the popup handler works out, before selecting, whether the result points at the current index and that index is listed, and then calls an onChosenAgain callback. The listed check matters for an id past the list. The first time, it moves the index to 8 and empties the text, which is one change. The second time, the index matches but there is no entry to load, so no callback fires. A same-named preset in another bank has a different index, so it is a plain selection with no text change and no callback.

The listing becomes a constructor argument: a pair of callables for folders and presets. The menu no longer includes PresetFolders, and if either callable is null, addFolderToMenu adds nothing. The old positionOfName has no remaining use, so I'll drop it. That means every construction site has to pass a listing. In this test the fixture's box and the one in the popup-outliving test both get a small pluginListing helper built from PresetFolders, which the test now includes. The editor presumably needs the same, and its preset-bar tests change to expect a reload on choosing or stepping to the shown preset.

In this test file I'll widen the modified-mark table with columns for the unlisted name and the nothing-selected text. The cases are: a listed index ignores a stray unlisted name; past the list with no name gives "*" or "Default*"; index -1 unmodified stays ""; and an unlisted "Mine" reads "Mine" or "Mine*". The popup table gets a chosen-again counter, including the repeated past-the-list row that must neither notify nor fire.

A new test covers the unlisted path end to end. It selects a listed preset, then calls showUnlisted ("Saved Elsewhere"). The checks are: the index is -1, hasListedPreset is false, the text is the name, exactly one change notification arrives, and the mark gives "Saved Elsewhere*". Then it selects entry 0 and checks the text is "a". Finally it forces the index back to -1 and checks the text is empty, which proves the selection dropped the unlisted name.